Building, reading and writing the exact-sync tree index is slow and memory-hungry when a task holds many thousand items, and this happens on every run. Each folder currently keeps its children in a separate hash, and every name is its own allocation. The index should cost less to build, look up and serialize. Lookups and stored output must stay the same, and a name recorded twice in one folder must still resolve to its last entry.

Today each node in m_nodes is a QHash<QString, int> that maps a child name to a node handle or kFileMark. Every entry pays for a hash bucket and a separately allocated QString. The tree is rebuilt from disk or parsed from the pair file on every run, and then written out again, so those allocations dominate for large indexes. I want the names kept in one shared QString. Each folder gets a plain vector of entries made of offset, length and child. Appending is cheap. A folder knows whether it is still sorted by name with each name once, and finish() sorts and dedupes it so lookups can binary-search. Before finish(), find() has to scan, and it must prefer the last match. Duplicates do occur, for example a listed name that the preview also kept.

The builders and the parser call finish() once the tree is complete, and the builders call reserve() per folder ahead of filling it. entryCount() lets the XML writer reserve output bytes. Some helpers such as isStorable and hasInvalidBytes should take QStringView so names can be checked without copying. The test should add names out of order with one name repeated as a file and then as a folder. It should check that lookups agree before and after finish(), and that toNode is identical with sorted keys.